Scheduled backups today only prove that a file was written. Nothing checks that the file can actually be restored. I want the scheduled run to drill the file it has just written: restore it under another name, check it, then drop the copy. This should happen about once a week, and the interval should be configurable, with zero turning it off. Each drill should be logged and remembered. A failed drill should fail the run, but the backup itself must still be kept. A drill dated in the future points to a clock problem and should not block the next drill. Users also need a command that drills the last backup or a named file.

The scheduled run currently writes a backup, logs it and applies retention. Whether the backup can be restored is never checked, so a corrupt file goes unnoticed until someone really needs it. I plan to let `ScheduledBackup::run` take a drill callable as well as the writer. That keeps the scheduling logic testable without a server, and the real drill (a `BackupDrill` built on `DrillStatement`, restoring to a scratch name, checking, counting and dropping) can be tested separately against SQL Server.

The interval decision lives in the run. It drills when no drill is recorded, when the last one is at least the configured number of days old, or when it is dated after the current run. The future-dated case matters because a clock that was wrong once would otherwise suppress drills for years. The default is seven days, read from `DrillDays` under the `ScheduledBackup` section of Setting.ini. A value of 0 means never drill. The last drill goes into the schedule's settings file (key `When` under `Drill`) and is readable through `lastDrill()`, which exposes the file and the ok flag.

Ordering is the key edge case. The backup must already be written and kept before the drill runs. When the drill fails, the log gets a line ending "恢复演练失败: <reason>", the failed drill is still recorded, and only then does the run throw a ComError reading "备份成功,但恢复演练失败: <reason>". That way an operator sees the failure, but retention never removes a good file because of it. The CLI's drill command reuses the same logging and exits with 1 on failure.

The test should run daily backups on Jan 1, 2, 7 and 8 and pin that only the 1st and 8th are drilled, that the file drilled is the one just written, and that `lastDrill` points at it. It should then write a 2030 drill time and show that the next run drills anyway, and that a failing drill throws the exact message, keeps the file, records ok=false and logs the failure line. Finally, with DrillDays=0, a run on Jan 20 must not drill.